In the model editor, the model info part "M" can be renamed or deleted like any other part. The loader finds the model's settings only under the name "M", so the saved model then loads with default settings, without its 3D object or panel. "M" should keep its name, should not be deletable, and the user should be told why.

Right now CModel::RenamePart gives any part, the model info included, the name from UniquePartName. CModelEditor::DeleteSelected removes whatever is selected. Once "M" is renamed or deleted, the saved text has no part the loader reads the settings from, so the model reloads with a default one. I'll put the rename guard in RenamePart itself, so it returns the old name when the part is m_modelInfo and any caller gets the same rule. The header comment needs updating to say so. DeleteSelected gets its own check against GetModelInfo(), with an m_error message. RenameSelected then sees the unchanged name and returns early, without ApplyText or a history push. It sets an error only when the requested name actually differs, so renaming "M" to "M" stays quiet.

The test should select "M", rename it to "Gravity" and expect "M" back. It should also check that DeleteSelected returns false and that the part still exists afterwards.